When a USB transfer to the phone fails, the user sees a raw message such as "Bulk read failed (timeout)" or "IOCreatePlugInInterfaceForService failed (LIBUSB_ERROR_NO_DEVICE)". That reads as jargon and does not say what happened. It also gives callers no dependable way to tell that the device was simply unplugged, apart from matching on text. Failures should say their cause plainly: disconnected, no answer in time, stalled, or access refused. The stack's own code name should still follow in parentheses. Callers should also be able to ask whether an error means the device went away.

Today every USB failure is an MTPError of case usb that carries only a free-form message and, at most, an underlying exception. MTPSession::nextChunk builds "Bulk read failed (timeout)" by hand. The transports apparently format "<call> failed (<stack name>)" in the same way. Nothing structured says why the transfer failed, so an unplug looks the same as an I/O error. Any code that wants to react to a disconnect would have to compare strings, which breaks under translation. It would also wrongly trust a message with the same words that came from somewhere else.

I'll add a cause to the usb case: unknown, disconnected, timedOut, stalled, accessRefused. I'll also add a factory, transfer(cause, what, stackName). It picks a translated sentence for each known cause and appends the stack name in parentheses when there is one. An unknown cause falls back to "<what> failed", so uncategorised errors keep their current wording. I'm keeping the case as usb rather than adding new cases. That way existing handling of usb errors still applies, and the cause is extra data on top. isDisconnection() must be true only when the cause is disconnected. A plain usb() error with the same text must not count. The free function isDisconnection(exception_ptr) returns false for null pointers and for anything that isn't an MTPError. operator== has to compare the cause too, or errors with equal text but different causes would test equal.

Callers need updating. nextChunk moves to transfer with timedOut, and the IOKit and libusb transport paths must map status kinds to causes. Probably a shared helper does that mapping, with both noDevice and notFound meaning disconnected. The tests should pin down the exact text for each kind, with and without a stack name. They should check that busy and io fall back to "Bulk write failed". They should also check that isDisconnection holds only for the real disconnected cause.